Importing a large iCalendar file is slow because every component is parsed and then saved strictly one after the other. The vCard import already reads cards on a thread of its own. Calendar and task imports should get the same overlap of parsing and saving. A save that fails must still stop the import right there, keep everything saved before it, report the file and line with the store's reason, and leave no reader running. Both formats need tests that pin this down.

Today `ImportIcs` drives `IcsReader::Next()` in one loop and handles each entry inline. Unreadable entries become problems, other component kinds are counted as skipped, and wanted ones are converted and saved. The vCard side overlaps its work through `CardQueue`, a bounded deque of heap-allocated `ReadCard`s with a capacity of 256. Its `Stop` makes `Push` refuse and `Pop` hand out the end. I'd rather not copy that queue into the calendar code. My plan is a shared `Handoff<T>` template that both imports use. The reader fills reused slots from `Next()`, which returns null once the consumer has stopped, and `Flush()` publishes what is pending. Each slot's previous component is freed on the reading thread when the slot is refilled. That is why `ReadComponent` holds it in a `unique_ptr` with `icalcomponent_free`.

The per-entry handling moves into `ImportComponent`, which returns false only when `save` fails. That is the signal to stop the handoff and join the reader. The edge cases matter here. The reader can be several batches ahead when the failure happens, so it must not block forever, and its components must not leak. No item after the failed one may be saved. The vCard reader's file-open and read failures also go through the handoff's last slot now.

The tests give each format 400 generated items, export them, and import into a fresh store with `ArmFaults("save:100")`, clearing the fault afterwards. They check that exactly 99 items are in the store. They also check that the report names the file with "line " and says the store could not save the appointment or the contact. The vCard test also checks exit status 1 and an item count of 99.